Saving region changes in place checks the file's chunk table twice, once before writing and again just before the table is rewritten, to see whether another program changed it. Each of the two places turns the check's result into a return value by itself, and they spell it differently, so the two could drift apart. The check should hand back the save's own result directly: zero when the table is still ours, the "changed elsewhere" code when another program touched it, or a logged, negated errno when the header cannot be read. Both places should then behave the same.

Today check_table returns a three-way table_check value (ours, changed, unreadable) and writes the errno into an out-parameter for the unreadable case. save_region_changes calls it twice. The first caller declares its own local e, tests for unreadable and calls failed("reading the header", e), then tests for changed and returns region_changed_elsewhere. The second caller writes into an e from the enclosing scope and compresses the same mapping into one ternary. The outcome is the same in both places, but the mapping is written twice, and the second call overwrites a variable it does not own.

I want check_table to speak the same language as save_region_changes: an int that is 0 when the table is ours, region_changed_elsewhere when some entry matches neither s.header nor any of s.attempted, and the result of failed() when the read fails or comes up short. A short read counts as EIO, as it does now. To call failed(), the function has to sit below failed() in the anonymous namespace, so I move it there and rewrite its comment to describe the three results. The entry-by-entry comparison stays exactly as it is, because a failed earlier write may have left any single entry at one of the attempted values.

Both call sites then become "if the check returns nonzero, return that". The enum and the out-parameter go away, and the second call no longer touches the enclosing e. I should make sure nothing later in save_region_changes reads e expecting the check to have set it. Probably nothing does, but I'll look. This also depends on region_changed_elsewhere being nonzero and never equal to a negated errno that failed() could return. It probably is defined that way, but I should confirm where it is declared. The early return leaves the held sectors alone, as the existing comment before the second check says.

Behaviour should not change, so tests should pin the current results at both checkpoints. An untouched table lets the save go on. A header entry changed by another writer before the save gives region_changed_elsewhere, and so does one changed between writing the sectors and writing the table. A truncated file, where the read returns fewer than header_size bytes, gives -EIO and logs "reading the header". An entry left at a value from s.attempted must still count as ours.